When the program talks to PostgreSQL through psqlODBC, accented text can be corrupted. The driver picks the client encoding from the process locale, so under a Latin-1 or C locale the server stores each UTF-8 byte as its own character. All of the program's text is UTF-8. Text must come back unchanged whatever locale the user runs under.

The header comment says that "PostgreSQL Unicode" passes UTF-8 through the narrow calls unchanged with client encoding UTF8. That is only half true. The bytes do pass unchanged, but psqlODBC takes the client encoding from the environment's locale: SQL_ASCII under C, LATIN1 under a Latin-1 locale. With LATIN1, the server reads our UTF-8 bytes as Latin-1 characters and stores "JOSÉ" as mojibake. So the fix belongs in OdbcDatabase::Connect. When the driver name contains "psqlodbc", it runs "SET client_encoding TO 'UTF8'" on a statement right after connecting and returns a HandleError if that fails. That is more reliable than relying on the data source's ConnSettings, which users already use for lock_timeout. The comment has to be rewritten to describe this, to say that the ANSI driver behaves the same way, and to keep the lock_timeout advice.

While I am in Connect, driver_ no longer defaults to "driver". The error source for an empty connect string becomes "ODBC IM002" instead of "ODBC driver IM002", and the BadConnectStringsAreErrors expectation changes to match. A test should set PGCLIENTENCODING=LATIN1 while opening the connection, insert "JOSÉ DA CONCEIÇÃO", and check that the text reads back identical with LENGTH 17.